Rom files take too much memory. A collection holds one rom file object per rom, which can mean hundreds of thousands of them, and each one carries its own name strings, a CRC string and optional texts. The record should become smaller and stay small, so that large collections load and sit in memory cheaply. What callers see when they read a rom file's name, CRC, comment or error must not change.

Today TRomFile keeps StoredName, Name, Extension and Crc as separate std::string members. Name and Extension are only slices of StoredName, and the CRC is eight hex digits. The suggested extension, error text and comment each sit in their own TRareText pointer. So most rom files pay for several strings that hold no new information. I am turning these into accessors. Name and Extension become views derived from the stored name, with FileExtensionView returning a string_view into it. The CRC can be held as a number and printed as lower-case hex through CrcText on demand. The three rare texts go into one lazily allocated block, so a rom file that never gets any of them carries a single null pointer instead of three.

In this file that means calling rom.StoredName(), rom.Crc(), rom.SuggestedExtension(), rom.ErrorText() and rom.Comment() when records are written out. The cache loader now calls SetComment. Setting an empty comment must not allocate the block. Other callers need the same treatment, for example RenameMember, which switches to SetStoredName. A static_assert on the size should guard against the record growing again. Tests should check that cache records round-trip with the same name, CRC, comment and error text, and that a CRC reads back as exactly eight lower-case hex digits.